On the web page, asking for a hint runs the solver's whole search on the page itself, which has no threads. The page freezes while it searches. The hint should be worked out off the page, in its workers, and give the same game the solver gives.

Today hintFor includes the solver itself and calls solve directly, with the position count, largest width and stop flag copied from HintOptions. It keeps the current plan unless the player has left it or the new result has a higher finalScore. On a front end whose program has no threads, that call runs on the page and blocks it. I want the hint logic to stay as it is and only change where the search runs. So hintFor takes a search function with the same signature as solve, and it defaults to solve so existing callers and tests don't change. The header now includes the solver header, because the default argument needs solve and SolveOptions.

showHint passes a lambda that goes to the machine's searchForHint. The base Machine calls solve. The web machine sends each of the two shapes to a worker and picks the better with bestOfShapes. If the workers can't search, it falls back to solve. A test should check that the two shapes searched separately give the same moves and finalScore as solve, including from a position after a pass.